The console window takes too long to put up its first frame. Every control in the layout is created, placed and wired before anything appears, including the whole lower band of the form. The upper part of the window should appear first, with the lower band allowed to follow shortly after. Nothing may be lost in the process: every button, press-and-hold control, address option, port option and speed option must still reach the console once it exists, exactly as now. A control in the late part must not stay dead, and no control may end up wired twice.

Today the constructor calls buildLayout, which creates every control in the layout table in one pass and returns a name-to-widget hash kept in m_controls. wireControls then walks the command tables (oneShots, holds, addresses) and the fixed port, speed and click handlers, and looks each widget up through control<T>(). For one-shots and holds it asserts that the widget is present, because the whole layout always exists by then.

I want to split the build. The layout code will build everything down to the start of the full band at once, and create the trailing run of full-band controls later. That run is the Form1 controls at or below the grid's top edge, plus the frames inside it and their contents. Once that split exists, the assertions in wireControls become wrong: a one-shot button in the full band is simply not there yet when the constructor runs. wireControls also has to run a second time when the rest appears.

So wireControls will take the hash of widgets that were just built and wire only what it finds in it. A missing one-shot is skipped instead of asserted, a missing option or click target is skipped too, and holds are registered only when present. The constructor calls it with what the builder has built so far. A callback on the builder calls it again with the full-band batch. I considered leaving wireControls on control<T>(), which after the change asks the builder. That would see everything built so far on the second pass and connect the early controls a second time, so one click would send its command twice. Passing the batch keeps each widget wired once. The same worry applies in the other direction. If the full band could be built before the constructor's own wireControls call, built() might already hold it and the callback would wire it again. The full band is probably triggered by an event on the form after construction, but I need to confirm that nothing in the constructor shows the window before that call.

Some things outside wireControls still look controls up directly. Views receives Command34 through control<QPushButton>() at construction, and m_image1 is fetched the same way. Both must lie in the early part or they come back null. I need to check their positions against the full-band boundary. m_holdButtons is keyed by widget, so entries added later work the same way once inserted. The header swaps m_controls for the builder pointer, and control() now delegates to it.

Dropping the assertions also drops a useful check: a command whose button was renamed out of the layout would now fail silently. I would rather keep that guarantee in a test than lose it.

A test should build the window, force the full band to appear, and then confirm several things. Every one-shot, hold, address and option name resolves to a widget. Clicking a button from each part sends its command exactly once. Toggling a full-band option still switches the port or speed. The hold map contains every hold button. A separate test on the layout table should confirm that the deferred run really is a trailing run and that every control in it lies in the full band.